A data grid bound to a cursor-style dataset with exact row counting on still guesses how many records there are. The scroll bar is sized from an estimate that is only refined as the cursor is walked. With exact counting the grid should take the true record count from the dataset at once, size the scroll bar to it, and count again after records are added elsewhere and the window is reread.

In the cursor fixture the grid's record window is a `TgrScrollDataset`, and the existing test says it reads its own copies and estimates the count. That is right when exact counting is off. When `ExactRowCount()` is true, the window should ask the dataset for the count instead of inferring it from how far the cursor has stepped. So `HasRecordCount()` must hold straight away, `GetRecordCount()` must give 50, and `VertScrollFigures().Count` must give 50. All of this must happen without the cursor stepping more than about one window's worth (`Steps` no more than v + 1). After `AppendRecord` and `ResetWindow(true)`, the count must be taken again and read 51. The view must stay at the top: top-left row 1, and the cell in column 2 of row 1 "R1".

The fixture's grid asserts `ExactRowCount()` as true, so the estimation test no longer describes this setup. I won't drop that test. Instead it unbinds, turns exact counting off, rebinds, and zeroes `cursorTable->Steps`, so that the steps taken while binding don't count against its later checks. The rest of that test stays as it is, which keeps both paths covered. The new test should pin down three things: the count is known with no walking, the scroll bar range matches it, and a window reset picks up records appended outside the grid without moving the top row.